Drawing a rotated, skewed or otherwise transformed picture without smoothing is slower than it needs to be. Each nearest-neighbour sample is worked out one pixel at a time in a plain loop inside the renderer, while the filtered path already uses the shared, SSE2-accelerated pixel routines. I want unsmoothed sampling to live with those routines and take the vector path where it is available. The output must not change: every sample is still the exact pixel that its 16.16 point falls in. Tests should confirm this against the same walks that already check filtered sampling.

Today the non-smooth branch of the picture sampler handles arbitrary du and dv with a scalar loop. For each sample it reads p at (v >> 16) * w + (u >> 16) and then steps u and v. The smooth branch hands its work to BilinearRun, which picks an SSE2 body through useSse2 and finishes the remainder in scalar code. I want the same setup for nearest sampling: a NearestRun next to BilinearRun and BlendOverRun, declared in the header with a comment that states its preconditions, and called by the renderer in place of its inline loop.

SSE2 has no gather, so the four loads have to stay scalar. What I can vectorise is the offset arithmetic. I keep four u and four v lanes and step each by 4*du and 4*dv. I shift each lane right by 16 and pack the row into the low half of a 32-bit lane and the column into the high half. Then _mm_madd_epi16 against a constant with width in the low half and 1 in the high half gives row*width + column in one instruction. Doing two 32-bit multiplies would be clumsier, because SSE2 lacks a 32-bit mullo. The madd reads its halves as signed 16-bit, so row, column and width must all be below 32768. I state that limit in the header comment, together with the rule that every point must lie inside the picture. That rule also makes the logical shift here match the arithmetic shift in the scalar code, because the coordinates are never negative. Row times width stays well inside int32.

The SSE2 body returns how many samples it handled, always a multiple of four. The scalar tail then moves u and v forward by i steps and carries on, so runs whose length is not a multiple of four, or that are shorter than four, still come out right. Without SSE2, or with useSse2 false, the scalar loop does the whole run.

For the test, I widen the existing filtered-sampling test so that each walk also runs NearestRun. Every sample must then equal picture[y * kWidth + x], computed from the same u and v as the bilinear check. The walks include lengths 5, 9 and 17, so both the vector body and the tail get exercised.